List file names are held as plain strings. The form and command code then pass them to filesystem calls and message text inconsistently, and a path whose bytes are not valid text can get garbled along the way. A list's file name and opened file name should be carried as real paths everywhere.

Saving also has a second gap. It can write a single line far longer than reading will ever accept. That file cannot be opened again. Saving should refuse such a line and name the cause, instead of producing it.

Today TBaseCustomListClass keeps FileName and OpenedFileName as std::string, and the getters and setters take and hand back strings. The command code turns these into filesystem paths and message text in ad-hoc ways: file_size on the raw string, weakly_canonical(...).string(), string concatenation into error messages. I am switching both members and their accessors to the Path type from platform/Path.h, so the bytes travel unchanged. Callers then have to convert on purpose, for example with Bytes() for std::filesystem or TextWithPath for messages.

Because the setters stop accepting std::string, literal call sites no longer convert implicitly. Tests need Path("f.lst"), and comparisons must be Path against Path. Progress, ListIdentity, OpenListFile, IsFileOpen and probably other callers need their signatures updated too. Copying through AssignProperties should carry the opened file name over as a Path, and a test should pin that down.

For the line bound, I add MaxLineBytes to the class as 32 MiB, not counting the line break. The reader and the writer share this one figure instead of each keeping its own number. The writer checks the properties line and the field-names line. It throws TBaseCustomListClassException saying the list was not saved, rather than silently truncating. Item lines presumably get the same check. Tests should also cover a property just over the bound being refused while the list stays unchanged.